The PNG encoder source does not match the project's formatter. A few lines run past the column limit, and a nested ternary for the compression level sits on one line where the tool wants it broken up. We want the file to pass the formatting check unchanged so that whole-tree format runs stay clean and later diffs show only real edits.

FileRow has a loop that copies RGB out of an RGBA8888 source. The loop header and its three-byte copy body sit on one long line that goes past the column limit. In EncodePng, the PngWrite aggregate initializer clamps level into 0..9 with a chained ternary written inline. The formatter lays that out as an aligned, multi-line conditional chain. Neither spot changes behaviour. The copy and the clamp stay exactly as they are. Only line breaks and indentation move.

I am applying the formatter's output as it is, not rewording anything by hand. For example, I am not swapping the ternary for std::clamp, even though that would read better. That would be a semantic edit mixed into a style pass. The same formatting run probably touches other sources too: include ordering, one-line case labels, long calls being rewrapped. I am keeping each of those equally mechanical. No new test is needed. The existing PNG encoding tests should pass as before, along with a clean run of the format check.